With standard values switched on, upsTestSpinLock should act as RFC 2579's TestAndIncr. A set should succeed only when it carries the lock's present value, and that success should advance the lock. Today the agent applies its vendor rules, so two managers who start a battery test at the same time cannot tell which of them won.

Today WriteTestSpinLock refuses the write with ThrowBadValue while a test is in progress (m_testResultSummary == kTestInProgress). Apart from that it follows the vendor behaviour. It never compares the value a manager sends against m_testSpinLock, so it does not give the test-and-increment semantics RFC 1628 relies on to serialise test requests. I am keeping the vendor path unchanged for when m_standardValues is off. When the flag is on, I handle the TestAndIncr case first and return.

Under standard values, a value other than m_testSpinLock is refused with EVENT_INCONSISTENT_VALUE, which is the error RFC 2579 names. The check runs during the checking pass as well, so the whole set is rejected before anything is committed. On commit the lock advances by one. At kMIBIntMax it wraps to 0. I record the old value with RecordUndo, so a later failure in the same set restores it. Tests should cover a matching value, a stale value, the wrap to 0, undo after a failed multi-varbind set, and the vendor behaviour when the flag is off.